The configuration dialog reads its branch list through a temporary database connection and then closes that connection before it appears. Closing it means a round trip to a remote server, or the local engine shutting down, so the user waits on a blank screen for work the first frame does not need. The dialog should appear first and let go of the connection afterwards. If it is closed or cancelled before it is ever shown, the connection must still end then, never lingering.

The main startup code already has a way to defer work until a window has drawn. It is a local AfterFirstFrame class that installs an application-wide event filter. On the first Paint of any widget whose window is the target, it removes itself and queues a timer step that calls QGuiApplication::sync() before running the callback. The dialog needs the same thing, so I am moving this into a shared FirstFrame unit with an afterFirstFrame(window, step) call. The program-icon call then uses that instead of constructing the class with new. The includes for QTimer and <functional> go with it.

In the dialog, FormCreate currently calls conexao.reset() straight away. Instead it hands the connection to a member, m_branchConnection, and the constructor asks afterFirstFrame to reset it. For the member to hold it, BranchConnection has to become a nested type that is forward-declared in the header. It can no longer sit in the anonymous namespace, so the key helpers move ahead of the namespace's close.

The edge case is a dialog that never paints. Then the deferred step never fires, because the helper's QObject is parented to the window and dies with it. To cover that, I override done() to reset the connection, and also reset it at the top of the destructor while the dialog is still whole, since closing may process events.

The test counts server attachments through MON$ATTACHMENTS. After construction there should be exactly one other attachment. Once the dialog is shown and exposed, that count should drop to zero while the dialog stays visible. If reject() is called without showing the dialog, it should drop to zero immediately.